The app's resident memory keeps growing during long playback. The media's streaming threads allocate and free buffers of 1 to 4 MiB. Each of those threads draws on its own heap, and the freed space at the top of those heaps is never returned, even by the resting trim. The memory those threads free should go back to the system, and a test should guard against regressions.

RestingHeapTrim today calls malloc_trim(0) after the window has gone quiet. That cannot reach the free top of a worker thread's arena. glibc also raises its mmap and trim thresholds to the largest block it has seen freed, and the trim threshold to twice that. So after the media frees a 1–4 MiB buffer once, later ones come from the arena instead of being mapped, and they stay held when freed. Calling the trim more often would not help, because the space it cannot reach is the arena tops. Instead I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB from the constructor via mallopt. That costs a mapping per large block, a few times a track. I guard it with __GLIBC__, and skip it under AddressSanitizer, which replaces the allocator.

The test builds a RestingHeapTrim so the limits are set. It then runs a worker thread that allocates, fills and frees blocks of 1, 2 and 4 MiB twice, because the first round is what the library would learn its thresholds from. It checks that heldFreeBytes grows by less than 1 MiB. The blocks go through a volatile pointer so the compiler keeps them. The test skips when the allocator cannot report held free bytes.